When a trader turns on one-click trading without having consented yet, the switch already shows as on while the warning question is open. If they decline, it then flips back off. The switch should not appear on until the trader has actually agreed, so it never misrepresents the mode.

In TOneClickPanel::SwitchOn, when `on` is requested and m_tools.OneClickConsented() is false, the panel calls AskYesNo with the OneClickWarning text. It calls setChecked(false) on m_switch only after a refusal. The switch is probably a checkable button that has already toggled itself to checked by the time SwitchOn runs, so during the question it shows as on. My fix is to uncheck m_switch before asking. I keep the existing uncheck after a refusal, and the accepted path presumably sets it on later. Reordering so the dialog opens before the toggle would mean reworking how the click signal reaches SwitchOn, which is more invasive than forcing the visual state first.

The test has to pin down the state during the question, not just after it. I install a question hook that records asking->isChecked() while the dialog is open and answers no. Then I check that the switch was not ticked then and stays off afterwards. After that I reinstall the normal TBoxes hooks so the existing assertions on the question count still hold.